Nothing in the recipient list tests covers what happens when a member list is fed from a recipient list. We need to be sure that each addressee is taken as the directory entry that holds its name now. That means a remote user is accepted, an addressee whose entry has been destroyed since it was added gives -1, and a name already on the list gives the name-taken status. An empty source must also give -1. If this goes wrong, lists would silently hold stale or duplicate members.

A recipient list can already take other objects as sources, for example members and containers. What I want pinned down is CMemberList::Add taking a composing CRecipientList as its source. The addressee's name is probably resolved through the directory at the moment of the Add, rather than trusting whatever entry was captured when the recipient was added. The cases that matter follow from that. One of the four addressees is destroyed between adding it and copying, and the member list should refuse it with -1 and not fail the whole run. An addressee that is already a member gives kCtrNameTaken. After that refusal, the member list's current record should be the existing member, so MemberName reads "Reed, Alma".

For the test, I compose a message with four users, including one the fixture treats as remote ("Ives, Nora"). I destroy "Marsh, Tom" as the administrator, then create a list container "Picnic" and walk positions 1 to 4 before retrying position 1. The expected statuses go in a small table so each failure prints its position.

Finally I walk the member list with First and Next. It should hold exactly three names, in the order the list yields, "Berg, Ivo", "Ives, Nora", "Reed, Alma", which looks alphabetical rather than insertion order. As a separate edge case, a recipient list over an empty message has no current addressee and must answer -1. The test needs the member list's header included, and it reuses AddUser, On and the Strings alias from the support header.